Some of the source doesn't match the project's formatter style. Lines overrun the column limit, and nested preprocessor directives aren't indented. Files need rewrapping so the formatter check passes cleanly and diffs stay free of unrelated layout churn. Behaviour must not change at all.

Here the header include under the `__SSE2__` guard sits flush left, while the style expects nested directives indented after the hash. In `find_brace`, the loop's `if` with `brace_bits` and `__builtin_ctz` sits on a single line that is longer than the others around it. I probably want the formatter run across the tree, not hand edits. Its output then decides the layout everywhere, and other files get the same kind of reflow: long statements broken at the limit, and short signatures or expressions joined where they now fit. I keep that output as the formatter emits it, even where it looks odd, like the spacing after `operator new`.

Nothing semantic may move. The SIMD scan, the tail handling after the loop, and the `ctz` offset arithmetic all stay token-for-token identical, so the existing tests should pass unchanged. If anything, the test worth pinning is a CI formatter check that fails on unformatted files. No new behavioural test is needed.